The settings store handles some files badly and says nothing when saving fails. A small settings file with deeply nested arrays can take a great deal of memory and time to read, and a deep stack to write back. Every change rewrites the whole file, pretty-printed, even when the value stored is the same as before. When the file cannot be read, its folder cannot be written, or a write fails, changes quietly stay in memory. I want such files set aside like any unparsable file, writes kept compact and made only when something really changed, and a way for the app to learn, and be told, why changes are not reaching the file.

Today the `Defaults` constructor reads the file up to `readLimit` and hands the text straight to `json::parse`. An object is kept. Anything else is renamed to a free name beside the file and the store starts empty. If the file cannot be read or the rename fails, `writable_` stays false and nothing records why. `changed()` dumps the values with an indent of 2 and always queues the text, bumping `asked_`. `writeLoop` calls `corvale::writeFileAtomically` and drops its result. So a failing disk looks exactly like a working one, and an unchanged value still costs a write.

The nesting problem starts before the parser runs. The size limit alone does not help, because a few tens of kilobytes of brackets is enough to blow up memory and stack. I'll scan the text cheaply first with a depth counter that skips over string contents and their escapes. Past the header's `nestingLimit`, I treat the text as unparsable, so it falls into the existing set-aside path. The store then starts empty and stays writable, as it does for any broken file. Counting only opening brackets against the limit means a file nested exactly to the limit still loads. Brackets inside strings never count.

For compact, change-only writes, I'll factor the dump into one helper. It dumps with no indent and keeps the replace error handler, so invalid UTF-8 still never refuses a write. I'll also keep `text_`, the last text handed to the writer. The constructor seeds it from the values as read, so setting a value equal to the stored one, or removing an absent key, produces the same compact text and `changed()` returns early. The catch is a failed write. If the early return ignored failure, setting the same value again could never retry. So the early return applies only when no save problem is recorded.

Reporting needs a `SaveProblem` of file and errno, guarded by `lock_`, which therefore becomes mutable so the const getter can take it. The constructor fills it in several cases. For an unreadable file, I reopen it non-blocking so a FIFO cannot hang. A failed open gives its errno. A directory gives EISDIR, and anything else EINVAL. A failed rename gives its errno, and EEXIST when no free name exists. For a writable store, I also probe whether a file could be created beside it. I walk up to the nearest existing folder, try an O_TMPFILE open so nothing is left behind, and fall back to `access(W_OK)` where that flag is unsupported. A path under a regular file then reports ENOTDIR up front.

In `writeLoop`, I take errno right after the write. That relies on `writeFileAtomically` leaving a meaningful errno on failure, which probably holds but needs a look. Under the lock I compare the new problem with the old one and call the listener only when they differ. That way repeated failures notify once, and the first success clears the problem and notifies again. Calling the listener under `lock_` makes replacing or clearing it wait for a call in progress. The listener must therefore hop threads rather than call back into the store.

Tests should pin down several things. Deeply nested files of two sizes are set aside intact, and the next write holds only the new key. Nesting at the limit, and brackets inside strings, still load. A hand-formatted file stays byte-for-byte unchanged after no-op calls, then is written compactly after a real change. Finally, a folder blocked by a file gives ENOTDIR at construction. Writes that start failing notify once, and rewriting the same value after unblocking succeeds, clears the problem and notifies a second time.